The loader's end-to-end tests cover only the standard BLOAD step. Nothing checks that each fast mode, including the baud-rate modes that carry no loader, actually loads and starts a file. Tests are wanted that play a mode's WAVs into the emulated MSX and check what loads, what the screen shows and where execution stops.

The loader harness header currently offers a scratch-directory Workshop that runs tapecast, and little else. Every test that wants to load something has to build an Msx, read WAVs, insert the tape, type BLOAD"CAS:",R, run to a breakpoint and scan the screen by hand. A parameterised suite over the modes would repeat that for every case. The baud-rate modes also need the loader's own 2400-baud WAV played first, followed by a gap like the one between two recordings played by hand. So I am declaring a few free helpers. One is play, which takes WAV paths, with "" meaning 0.3 s of silence. Another is reach, which runs to a set of stops and fails the test if a stop other than the expected one comes first. The last two are on_screen, which checks each row for a piece of text, and marker_bin, which builds a tiny BIN that stores a byte at a flag address and returns.

I keep these as free functions rather than Workshop members because they need no scratch directory. reach returns a bool so callers can ASSERT on it. It also prints the stop reason, the pc and the screen when it fails. I need <memory> and <initializer_list> for the new signatures. A test should check that the file's bytes land at its start address and that "<OK>" appears after the name. It should also check that pages 0 and 1 hold the main ROM, that the motor is off, and that no faults or close VDP accesses occur.